The draw thread's interface passes several small state codes around as bare integers whose meaning lives only in comments: the play mode (0 run once, 1 loop, 2 ping-pong), the action the worker takes when a loop pause expires (0 none through 4 in point then play reverse), and the view mode. Callers can hand in any number, and code that compares against `1` or `3` is hard to read and easy to get wrong. These should be typed values with named members, and the engine's behaviour, including the numbers it has always used for these states, must not change.

Right now `CKaDrawThread` keeps `m_playMode` as an atomic `std::uint32_t` that starts at 1, `m_pendingAction` as an atomic `std::uint32_t` that starts at 0, and `m_viewMode` as an atomic `unsigned` that starts at 0. The setters and getters expose those raw integers. In the implementation, `TogglePlay` checks for a pending action of `1 || 3`, `TogglePlayReverse` checks for `2 || 4`, and `ApplyEndRule` branches on `mode == 2` and `mode == 1`, picking `StartLoopPause(forward ? 2 : 1)` or `(forward ? 3 : 4)`. Only comments tie these numbers to their meanings, and the compiler does not stop a view-mode value from being passed where a play mode is expected.

The play mode and view mode already have a natural home outside this class. Play mode is a property of the sequence, so I'll use `RvPlayMode` from the sequence's play-mode header. View mode is probably defined beside the channel filters as `KaViewMode`, since `KaViewModeName` and `kKaViewModeCount` already live there. I'll check that before relying on it. The pending action only means something to this worker, so a new scoped enum belongs in this header. I'll give it an explicit `std::uint32_t` base and numbered members 0 to 4, so it keeps the values the engine has always used and `std::atomic` can still hold it lock-free the way it holds the integer today. While including the sequence headers I'll also define `kNone` as `kRvNone`, so the "no frame" value has a single definition. That only holds if `kRvNone` is still `0xFFFFFFFF`, and I need to confirm that before switching.

I could keep the integers and add named constants, but callers would still be able to pass any integer, so nothing would really be enforced. Scoped enums make the mix-ups fail to compile, and `std::atomic` of an enum works with the same load and store calls, so `m_pendingAction`, `m_playMode` and `m_viewMode` keep their atomic semantics across threads unchanged.

Edge cases are mostly about indexing. `SetViewMode` uses the mode as an array index into `m_channelFilters`, gates it on `>= 1 && < kKaViewModeCount`, and only announces when it is below the count. With an enum I'll convert it to an unsigned index once, keep the same bounds, and leave the toggle-back-to-normal behaviour as it is. The constructor loop that builds channel filters iterates over unsigned indices, so it needs an explicit `KaViewMode(mode)` conversion when it constructs each `CKaChannelFilter`. A value cast from an integer outside the enumerators still reaches the range check, so the `nullptr` fallback still matters.

Other things have to follow. `ClearPending`, `StartLoopPause`, `ApplyEndRule` and both toggle functions need the named values. Every caller of `SetPlayMode`, `GetPlayMode`, `SetViewMode`, `GetViewMode` and `GetPendingAction` elsewhere needs updating, probably including menu handlers and any settings code that saves and loads the play mode as a number. That code will need explicit casts at its storage boundary, and I need to look for it. `CKaChannelFilter`'s constructor presumably takes the enum now too.

Tests should pin down that the enumerator values are exactly 0 to 4, since they are described as the engine's historical numbers. At the end of a sequence, ping-pong with a pause should queue play-reverse going forward and play going backward. Loop with a pause should queue in-point-then-play going forward and in-point-then-play-reverse going backward. `TogglePlay` should pause when play or in-point-then-play is pending, and `TogglePlayReverse` should pause on the reverse counterparts. Calling `SetViewMode` twice with the same mode should return to `Normal` and clear the channel filter.